Changes to the member list go straight to disk with no chance to take a snapshot beforehand. A mistaken edit or removal cannot be undone. Each change should first check with the household's backup protection, and a refused change should leave the list as it was.

Right now MemberList::add and the other change methods update the model and save at once. The header comment says the lists keep the change even when the save fails. Nothing is consulted first. The open log and the weight tables are getting the same treatment through a shared ChangeGuard that Household owns and hands to each store. So MemberList needs the same hook: a setGuard setter, stored as a raw pointer because Household outlives it, and a forward declaration so the header doesn't pull in the backup module. A null guard has to mean "allow", as in TableStore and OpenMember, so existing callers and tests without a guard behave as before.

In the source, each change method must ask m_guard before touching the model. It should probably use beforeLoss with a description for removals and beforeChange for plain edits. A refusal returns a result that is flagged as refused instead of as an error. The comment gets amended to say so. Tests should check three things: with no guard, changes apply; a refusing guard leaves members() untouched and writes nothing; an allowing guard saves as before.